When a pair replacement of a configuration's ParGen.xml and HART_Variables.xml is killed before its renames, the gsdml command has to write the GSDML file of the finished pair, the same state every other reader of that folder sees. It must not build from the old ParGen.xml while a temporary replacement and its journal are still waiting. The leftover journal should be settled as part of the run. This matters because the GSDML file handed on must match the configuration the tool considers saved.

Today the pair files of a configuration folder are settled one path at a time. Compile_Banks, for example, calls SafeSave::settle on ParGen.xml and then on HART_Variables.xml, and readBytes just opens the file. A replacement that a kill stops between writing the temporary file and doing the renames leaves a .pair-journal and a .ParGen.xml.*.tmp next to the old files. What a reader sees then depends on which path it settles or reads first, and a reader that skips settling gets the old ParGen.xml. I want every reader to see the folder in one settled state, under the folder's lock. So Compile_Banks, readBytes for pair names, the commissioning report and the Workspace paths all go through one settled folder, via SafeSave::Settled and ConfigurationFolder, and no longer settle per file.

For the gsdml command I need a test that pins this down from outside. I set up a configuration folder with a stale ParGen.xml ("<Par_Gen/>") and HART_Variables.xml, a temporary file holding the golden ParGen.xml, and a journal with one rename step from that temporary file to ParGen.xml. Running gsdml must exit 0. The output must match the golden GSDML.xml, which proves the finished pair was read and not the stale file. The journal must be gone afterwards, which proves the folder was settled and not just read around.

I use the exact temporary-file name pattern the journal checks accept, a hidden name with a hex counter and a .tmp suffix. That way the test exercises the real settle path and not the refusal path for planted journals. The SafeSave tests cover that refusal path separately.